The graphical start guard test launches the tray binary with its own hand-rolled environment, separate from the shared tray test helper. Tests need a way to set, override or remove environment variables through that shared helper, so every test starts the program one consistent way.

The helper's `start` builds its environment from the system one, removes the display and session variables, points `HOME` under `m_root`, and sets `TIDEMARK_TRACE=1` and `ASAN_OPTIONS`, with no caller control beyond the arguments and program. The start guard test needs extra display variables and an untraced run, so it keeps its own launcher. I will give `start` a list of name/value pairs, applied after the defaults so they win. A null `QString` removes the variable, while an empty but non-null value still sets it empty. That lets the guard test drop `TIDEMARK_TRACE`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` itself.

I am putting the parameter before `program` with an empty default. Any caller that passes a program as the second argument would then break, so I still need to check the callers. The guard test should move onto the helper. Because the helper splits the root into home and, probably, a runtime directory, its "stored nothing" check must look at both. The test should still see status two and the one-line message without a display, and an untraced run.